When a glTF model is loaded, its animations are dropped. The root's entity ends up with no playable clips, and the frame ranges named in the node description are never used. Loaded models should carry their animations so those clips can be played on the model.

Right now add_gltf_animations is an empty stub. Its comment says channels belong to the animation component, which was still to come. That component now exists. GltfRenderComponent becomes an AnimationTarget that exposes its node list and the primitives' morph weights, and the component registry gives COMPONENT_ANIMATION its own kind. So the loader only has to hand the data over. I will gather the node ids of the component's nodes into record_nodes and call attach_gltf_animations. It gets the entity, the model, the render component as target, those ids and description._animation_list, which is now simply a list of AnimationFrameRange. The description parameter becomes const, because it is only read.

Several roots can come from one file. I would rather have each root read every animation and keep only the channels that hit its own subtree than split the animations up front. That keeps the per-root call self-contained. One edge case needs a look: an animation whose channels touch nothing in a given root should probably add nothing for that root, and that has to be checked in the reader. Tests should pin two things. First, a channel lands on the right node's local matrix. Second, a clip played past its end samples the last key and finishes.